The processor exposes its parameter pointers, DSP modules, editor-notification flags and UI settings as plain public members. Tests and the editor read and write them directly. Anyone can clear a flag, swap a pointer or reset readiness state from outside, so the processor cannot keep its own invariants. We want that state owned by the processor: parameters, modules and flags reachable only through a narrow, intentional interface. The preset-list tests, like the other suites, should keep checking the same behaviour (modified mark, arrow stepping, loading from the list, rejected files) through that interface.

Today the preset-list tests treat the processor as an open struct. The fixture's `tick()` mimics the editor's timer. It reads `presetCheckPending.get()` and then assigns `presetCheckPending = false` before calling `updateModifiedMark()`. The test bodies move knobs with `processor->volume->setValueNotifyingHost`, read back `volume->get()`, `atten->get()`, `cabType->getIndex()`, `oversampling->getIndex()` and `inputBoostType->getIndex()`, and one test clears `controlsNeedSync` by assigning to it. All of this works only because those members are public.

That public surface is what I am closing. The parameter pointers become private and are reached through reference-returning accessors: `volumeParameter()`, `attenParameter()`, `cabTypeParameter()`, `oversamplingParameter()`, `inputBoostParameter()`, and in other suites `onBypassParameter()`. The editor flags stop being assignable atomics. There is a read-only snapshot, `peekEditorFlags()`, whose fields `controlsNeedSync`, `presetCheckPending` and `programDisplayPending` are plain booleans. Clearing happens only through consume-style calls such as `takePresetCheckPending()` and `takeControlsNeedSync()`. The modules go behind `getPowerAmp()` and `getCabinet()`. UI settings get setters, and readiness is exposed as `isDspReady()`. The other suites move in step. I won't add a "clear" or "set" escape hatch just to keep the tests' old style. One test currently forces `dspReady = false` before loading, and that test gets reworked rather than keeping a public write path.

For this file the edit is mechanical, but a few spots need care. In `tick()` I keep the check-then-consume shape: peek the flag, and only if it is set, take it and update the mark. That mirrors what the editor's timer probably does. It also keeps the fixture from consuming a flag it wasn't asked to handle. Returning references lets `setValueNotifyingHost` and `get()` read exactly as before with a dot instead of an arrow, so the numeric expectations (0.7f, 0.483f, 0.4f, 0.6f, 0.65f, 0.25f, 0.9f, 0.3f and their tolerances) stay untouched. The tests still observe the same values through the same parameter objects.

The loading test needs one change of shape. It resets `controlsNeedSync` after writing a new preset while the list is open, then expects the flag to be set again after choosing "Warm". With the flags private, the reset becomes a take, and the final check becomes a peek. A peek doesn't consume, so the later `tick()` still sees whatever the load left pending. That matters for the following assertion that "Warm" shows without a modified mark. Whether `takeControlsNeedSync()` returns the old value doesn't matter here; I only rely on it clearing the flag.

Edge cases to keep passing include the foreign-file loop. It sets the volume knob to 0.3, chooses the foreign entry, and expects the volume unchanged and the name marked modified after a tick. That still flows through the parameter accessor and the peek/take pair. The vanished-file and dismissed-list tests only read the volume back, so they only need the accessor. The test where the preset is rewritten behind the list's back still turns the knob to 0.7 and expects the mark. That confirms the modified check reads the file once rather than on every tick.

The tests should still pin down the same behaviour as before, now through the narrowed interface. Turning a knob away from and back to the preset's value toggles the trailing asterisk on both the box text and the item text. Arrow stepping loads each preset's values and disables the arrows at the ends. Loading sets the sync flag and leaves no modified mark. Rejected or missing files change neither parameters nor the remembered path. If any of these break after the move, the accessors are probably wired to the wrong parameter, not the behaviour.